The fault-injecting file system used in tests has no way to fail or shorten in-system copies. File copying now lets the system copy between files directly, so a copy could bypass every injected read or write fault. The fake should cover this path too, so that copy failure handling can still be tested.

FaultyFileSystem overrides the read and write calls. Reads go through FailRead and Shorten. Writes go through Allowed, which can cut a write short or fail it for a given descriptor and position. FileSystem is getting a virtual CopyRange that calls copy_file_range, and CopyContents will use it before falling back to buffered copying. Without an override here, the fault-injecting system just inherits the real copy. Injected faults would then never fire during a file copy, and the tests of those faults would quietly stop testing anything.

A copy both reads one file and writes the other, so the override should apply both kinds of fault. First it checks FailRead. Then it clamps n to what is left in `in`, taken from fstat and the current offset. That way Shorten and Allowed see the real number of bytes and not the 1 GiB piece request. Where Shorten says so, n is halved. Then Allowed is checked against `out` at its current offset, and I pass on only the allowed count. A failure returns -1. Tests should check that a read fault or a write limit during a copy gives the same result as it did on the read-and-write path.